The cloud comparison builds its own Velquarine client from the configuration every time it lists a company's QOR notes. It sets proxy, environment and both URLs by hand, and it never applies the configured client id and secret. The component façade already promised a cloud-client slot and never filled it. I want one cloud client per process, owned by the components and made from the configuration. The client id and secret are read from `VelquarineClientId` and `VelquarineClientSecret`, and the library's placeholders are used when those are empty. Callers ask for the client by NFC-e environment. This keeps every cloud caller consistent and stops each one from wiring its own client.

Today `ListarNotasQor` makes a fresh `TVelquarineClient` inside a scope. It copies proxy host, port, user and password from `TZarpelResources`, casts the NFC-e environment into `TVQAmbiente`, and points both `BaseUrl` and `AuthUrl` at `VelquarineCloud`. Its comment says it sets the client "as the component façade sets its own", but the façade has no client. Its header only notes that one belongs between `Crypto` and `Log`. The login credentials are never set, so this client probably always authenticates with the library's placeholders whatever the configuration says.

I'll add `Client(TNFCeAmbiente)` to `IZarpelComponents`, returning a reference that the façade owns. On the first call it builds the client from the configured proxy and from `VelquarineClientId` and `VelquarineClientSecret`, falling back to the library defaults when those are empty. Every call then re-sets the environment and both URLs. I'm choosing one shared object over a factory that returns a new client per caller because the façade's other members are already made once and shared. A client made per call would also lose the token and connection between companies. The catch is that `IdEmpresa` is mutable shared state, so the contract says the caller sets it before each company's requests. `ListarNotasQor` will then take the components, fetch the client for the environment, and set the company id. The header forward-declares `TVelquarineClient` and includes `app/model/types.h` for `TNFCeAmbiente`. The façade's implementation has to include the client headers and the configuration. The comparison service and anything that constructs it will need the components passed in, and that still needs checking at each call site.

There are edge cases. Asking for production after homologation must switch the same object rather than build a second one. An empty config has to leave the proxy host empty and the base URL equal to `TZarpelResources::kDefaultCloud`. The environment cast depends on `TNFCeAmbiente` and `TVQAmbiente` lining up, as the old code already assumed.

While in the controller test, I also want to pin the façade's lazily made services. `TransmitirContingencia`, `ImportarNotasERP` and `ImportarNotasQor` should each return the same object on repeated calls. `ImportarNotasQor` should hold the controller's DAO and components. `SincronizarCloudLocal`, by contrast, is new per caller.

The new test writes a config with the cloud URL, proxy, client id and secret, then checks every field of the client except the proxy password, including `Auth().ClientId()` and `ClientSecret()`. It sets a company id and asks for production. It then asserts the address is unchanged, the environment is now production and the id survives. A second program folder with `{}` pins the defaults: `TVelquarineClientAuth::kDefaultClientId`, `kDefaultCloud`, and an empty proxy.